A statement that calls a script procedure can run that procedure nested inside the statement's fused execution only when the procedure call is the statement's only call. If the same statement also calls a member of another object first, for example reading `obj.X` and passing it to a script Function, the whole statement falls back to the slower entry-by-entry path. That is common code in practice. The wanted behaviour is for such statements to nest the procedure call as well, with results, error reporting, _DUMP_ output and argument write-back the same as before.

Today call_script_nested declines unless the run is not frameless, nothing has been called yet, the procedure is known, it is neither compiled nor dumping, the argument count fits its parameters, may_nest holds, and the gaps do not release. Declining is only correct because nothing has happened yet. The entries can redo the statement from the start. Once another object's member has been called, that no longer holds, because a call cannot be undone. This is why the planner refuses script calls mixed with other calls.

My plan is to settle the nesting decision before anything runs. I will pull the per-procedure test into nests_now and add nest_assured, which finds the script step (the planner will record it as scriptStep) and checks it up front. compute_steps_as will do that check when the planner marks callsFirst. If the check fails, or the run is frameless, it declines before any call. The result is stored in ComputeRun::nests. When call_script_nested reaches the step with nests set, it declines only if nothing was called and the gaps release. It declines only while nothing has been called, so errors the operators met stay with the entries. Re-checking may_nest at that point would be wrong, because declining after a call is exactly what must not happen. A later interrupt is handled the way any nested run handles it.

The planner side has to change too. one_script_call must also reject arguments taken whole that come from `a(i)` default-member element reads, since those are passed by reference and written back. getter_statement must stop treating statements with script calls as frameless getters. Tests should cover a member call followed by a script Function giving the same result as before. They should also cover declining when the procedure is compiled or dumping, or when too many arguments are passed, and that `f(a(i))` is still left to the entries.